When the program ends while a project save is stuck on a share that has stopped answering, the end waits for the save to finish or tears down under it. Quitting has to stay prompt and the save still has to land. The stalled-mount save test needs to check that an in-flight save counts as work the end does not wait for, and that it stops counting once the share answers.

At present the StalledMount test freezes the share, starts a save, and checks, among other things, the "正在保存… · " message, folderSilent(), and that the changes are still unsaved. Then it lets the share answer and checks that the file lands, that the main thread never stalled, and that the message reads "已保存 · saved.json". It says nothing about how the save relates to the program's end. The other tests in this work move from AsideThreads::waitForAll to waitForUnwaited, and their comments now say the program ends without tearing its libraries down under work in flight. The save test should match them.

While the share is silent, I'll assert that waitForUnwaited(0) returns false, meaning the save is under way and the end would tear down under it. After share.answer() and the file landing, I'll poll with waitUntil until waitForUnwaited(0) returns true. Polling is needed because the aside thread may still be winding down just after the file appears, so a single check could fail spuriously. This needs the asidethreads.h include. The test should pin down both sides: the save counts while the share holds it, and stops counting once the share answers.